The settings interface still uses capitalised method names for reading and saving a setting, while the rest of the code is moving to lower-camel-case function names. The wanted outcome is for these settings methods to follow the same naming style, so the codebase reads consistently.

Right now SettingsStore declares GetSetting and SaveSetting as pure virtuals, and QtSettingsStore overrides both. Beside them machineSetting is already lower-camel-case, so the interface mixes two styles. The same renaming is under way elsewhere: readRegularFile, FileStamp::of, ScheduleFile::read and write, the message-box methods. This is a pure rename. Signatures, the default argument and [[nodiscard]] on the save method stay as they are.

Because these are virtuals, the base and the override have to be renamed together. The override keyword will catch any implementation I miss. I still need to find the QtSettingsStore definitions in the source file, any test doubles derived from SettingsStore, and every caller. The position and last-used helpers are probably among those callers, since they hold a SettingsStore reference. A build with no errors is the main check. No new behaviour needs a test, but existing settings tests should keep passing unchanged apart from the names.